The project mixes naming styles. Our own functions, methods and struct members are written in PascalCase (SetUserIdentity, CurrentCalendar().Header.FolderName, window.Load(), messages.Texts()), while the Qt code around them uses camelCase. This makes every call site look inconsistent and forces readers to keep switching conventions. The project is adopting Qt's style: camelCase for functions, methods and data members, with types, enum values and named constants unchanged. The name-step tests must follow the renamed API and build against it. Their include lists should also be in alphabetical order, as they are elsewhere.

This test file drives step one of calendar creation. A StepOne fixture sets a user identity, writes any existing calendar folders into a temporary home, prepares a HomeWindow and loads the NameStep window. The tests then use it to check texts, typing limits, help, saving the definition, refusing a taken name, and asking before leaving. Every project call in it uses PascalCase: SetUserIdentity, Fixture::WriteFolder and Fixture::Definition, home.Resources(), Prepare() and Load(), CurrentCalendar().Header, CalendarFolderPath, DecodeDefinition, Fixture::ReadBytes, Fixture::Tree, InstallHelpViewer, messages.Texts(), and header fields such as DisplayName, FolderName, PaperSizeCode and StageReached. The fixture's own helpers, Find, Name and Saved, follow the same style.

The production API is moving to camelCase, so none of these names will compile unchanged. Every call site here has to follow the new names: setUserIdentity, writeFolder, resources(), prepare(), load(), currentCalendar().header.folderName, decodeDefinition, readBytes, tree, installHelpViewer, texts(), and lowercase header fields. The fixture's helpers become find, name and saved to match. Fixture::Definition cannot simply become "definition", because that is a common local variable name; the lock-dialog tests declare one, for example. The fixture library therefore names it makeDefinition, and I use that here. The other test files also rename helpers that would clash this way, such as storedDefinition and buttonTexts, so I watch for clashes in this file too.

I leave alone what the convention does not cover: class names like CalendarDefinition, CalendarHeader, NameStep and FixedClock, enum values like WindowRole::PaperSize, MessageIcon::Warning and HelpTopic::Naming, the Flag values True and False, and constants such as DefinitionFileName and Noon. Qt's own calls, findChild, windowTitle and the QTest functions, are already camelCase. I also lowercase the template parameter in find, to control, for consistency. That is unusual for a type parameter, but it has no effect.

There are a few shadowing cases to check. Inside saved() the local CalendarDefinition is also called saved. That is legal: the local hides the member function only inside that body, and the body never calls the function. In the tests, "const CalendarHeader saved = step.saved().header" is fine, because the call goes through step. In loadProposesOrShowsTheName and returnFromStepTwoKeepsTheCalendar there is a local pointer called name, but it never meets step.name(), since that is always reached through step. The fixture's data members (home, window, messages, windows, clock) were already lowercase.

The include of "shell/homewindow.h" moves below "platform/useridentity.h" so the list stays alphabetical. The other test files make the same fix, where "platform/useridentity.h" was out of place. One rewrapped call to writeFolder changes only names and line breaking.

The behaviour under test does not change, so no assertion values move. The expected strings, the 128-character limit, the folder name B40F1D4C, the created value 0xB40F, and the paper code, orientation and stage values all stay as they are. What the tests must establish is that the renamed API still produces them, and that the test compiles and passes against the renamed headers. It is probably worth grepping the rest of the test tree for any PascalCase call that was missed.